On Windows, a Kovra launcher batch file can sit in a folder whose path contains '!' or '%', for example an installation in "x!OS!y" or "50% off". The command interpreter treats '%' as the start of a variable, so the script can run the wrong thing or get the wrong arguments. What we want is that such batch files run normally when the folder holds '!', and are refused cleanly, with nothing run, when it holds '%'.

The process runner already sends .bat files through the interpreter and refuses unsafe arguments, and an existing test checks that nothing gets recorded in that case. What is missing is anything about the script's own path. When cmd reads that path, '%' opens a variable name, so "a %PATH% b" would expand. With delayed expansion on, '!' would expand the same way. The companion launcher code now starts the script with delayed expansion off, which makes '!' harmless. '%' cannot be escaped reliably in that position, so refusing it is the honest answer. Percent-escaping or quoting games inside the command line could look like an alternative, but cmd parses a '%' in a quoted path regardless. The refusal in the launcher test names the folder and the character.

In this runner test I add a table of folders. "x!OS!y" and "!PATH! & ^ (1)" must run the probe and return its exit code, 4. The record must start with exactly the passed arguments, which shows no expansion or splitting. "50% off", "a %PATH% b" and "%OS%!PATH!" must return -1 and leave no record. I remove the record after each row. A missing batch file in an ordinary folder must also give -1.